When the network is stopped and started again on the same folder, nodes come back from the saved node-information file with everything an earlier device record gave them: its category, interfaces the device never reported, command-class versions raised above the reported ones, and its event-clearing and hiding settings. If that record has since been removed from the device records, or changed, the node keeps that stale state. After a restart, a node should end up exactly as the current records say. Anything an earlier record made that the current one does not make should be dropped.

Today `zwnode_dev_rec_apply` calls `dev_rec_undo` in only one case. There must be a record in force (`dev_cfg_valid` and `dev_cfg_rec` set), and the record now found for the node's vid, type and pid must differ from it. `dev_rec_undo` takes its endpoint entries from `rec_eps(node)` and returns early when there are none. Otherwise it walks every endpoint's interfaces. It frees those with `real_ver` 0 that the record creates. It recomputes poll flags and the event-clear timeout. It lowers versions that the record raised back to the reported ones. That works within one run, where the node still points at the record that changed it.

After a restart, that path is never taken. A node read from the node-information file has no record in force, but it still carries interfaces and versions a record produced in the earlier run. The file keeps what a record made, not which record made it. Nothing undoes that state, so a removed or changed record keeps shaping the node. The condition in `zwnode_dev_rec_apply` simply has no branch for "no record in force but record-made state present".

I want `dev_rec_undo` to run in that case as well. For that it needs to work without knowing the old record. So I pass the old endpoint entries in explicitly, with null meaning "unknown". With an unknown record, I treat every interface the device never reported (`real_ver` 0) as record-made. I treat every version above the reported one as record-raised. Those are the only ways a record changes interfaces, so the rule holds without the record's entries. I pull both tests into two small predicates, so the known and unknown cases share one rule. When the old record is known, the existing branch keeps passing `rec_eps(node)`. The function no longer returns early on null entries, so category, poll flags and event clearing are reset in every case.

Blindly dropping everything would throw away state the current record is about to recreate anyway. Interfaces it creates would lose their caches. So I also pass the entries of the record now in force, from `found.ep` when one is found. A made interface that the new record also creates stays, with its caches, for that record to take over. I don't apply the same exception to raised versions. Those go back to the reported version, and the apply that follows probably raises them again where the current record asks. I still need to check that the rest of `zwnode_dev_rec_apply` does that.

Edge cases need care. The new branch also runs whenever no record is in force, including on a node interviewed fresh in this run. There, any interface with `real_ver` 0 that the record now found does not create, or a version above `real_ver`, would be undone. I need to confirm that interview results always set `real_ver` for reported interfaces, so only record-made state matches. The branch also covers `dev_cfg_valid` set with a null `dev_cfg_rec`, which seems right, since no record is known there either. Running the undo repeatedly on a clean node should change nothing beyond recomputing flags.

The tests need a way to stop the network, letting its exit save the file, and start it again on the same folder with different records. So the interview fixture gets a restart helper and a separate net-start step. It also gets a hook to adjust what the gateway knows of the nodes. The tests should pin down several things. A restart with the record removed drops the created interfaces, the raised versions and the category. A restart with a changed record keeps an interface both records create, along with its cache, and drops the ones only the old record made. A restart with the same record leaves the node as it was.